The file reader and writer walk the design's stored values through one field list, but that list is private to this file. Nothing else can walk the stored values in file order, and the list says only where each value sits, not what it is called. I want the same list, in the same order and with the same ranges, available to other code, with a name for each stored value. The file format must not change at all. Old files must read exactly as before, and new files must be byte for byte what the writer produces today.

Today `VisitStored` is a template in this file's anonymous namespace. It is parameterised on `DesignData` or `const DesignData` and on a visitor, and it calls `v.Int(field, lo, hi)` or `v.Text(field)` for each value in file order. The order has its quirks: the spans go y before x, and the shear-check values go work type by work type, four per type, over five types. Three visitors use it. `Bound` adds 2 bytes per Integer and 2 plus `kMaxTextBytes` per text on top of `kHeaderSize`. `Writer` puts each Int16 and converts each text to CP932, clearing `fits` when a text is too long. `Reader` checks each Integer against its range and sets `damaged` when a value is outside it or the bytes run short.

The need is that this list is the single truth about what a design file holds, yet nothing outside the file can walk it. It also carries no names. Anything that wants to talk about one stored value by what it is has nothing to hold on to. That could be a test checking that every field survives a round trip, or a message about which value is out of range. Such code would have to copy the list, and any copy drifts from the order the file really uses.

I am moving the template unchanged in order and ranges into a shared header, `shell/storedfields.h`. Every `Int` and `Text` call also hands the visitor a `StoredName` for the value. I prefer the name travelling with the call over a separate table of names indexed by position. A parallel table is just the drift I want to avoid: one field added to the walk but not to the table, and every later name is off by one. Passing the name also keeps the template generic over const and non-const designs, which the reader and writer both need. The name has to tell apart the five elements of the shear arrays, so it probably has to carry an index as well as a base name. I still need to settle that in the header.

In this file the three visitors only change their signatures, and each takes the name and ignores it. `Bound` still counts the same bytes, `Writer` still writes the same bytes, and `Reader` keeps its range checks and damage rules. Because every visitor method gains the parameter, any visitor I miss fails to compile rather than silently misbehaving. The comment on `Bound` still refers to `VisitStored`, and that stays right because the template keeps its name. This file now includes the new header. The header itself has to pull in `DesignData` and the fixed-width integer types on its own, since it no longer sits behind this file's includes.

The edge cases are all about keeping the move exact. The y-before-x spans, the per-type shear loop and each range, such as 0 to 11 for the bar indices and 0 to 4 for `KusabiInputMode`, must come across unchanged. A single slip would shift every later value in every existing file. Any other visitors of the list elsewhere in the project would also need the extra parameter. I should search for them rather than assume there are none.

Tests should pin down that a design written after the move matches, byte for byte, one written before it. They should check that reading a known file gives the same design, and that the bound on the longest file is unchanged. A visitor that only collects names should find exactly one name per stored value, all distinct, in file order, including the indexed shear entries.